Extracting a package that holds a very large number of folders should not depend on how many files or handles the process may keep open. A package with tens of thousands of folders, each holding one file, has to come out complete under a low descriptor limit such as 256, with one worker thread or several, and without reporting failures. On Windows the process's handle count should also stay small during such an extraction. Without that, large real packages can fail half-way on systems with ordinary limits.

The extractor probably keeps a descriptor or handle for each folder it creates or enters, so that later entries can be opened relative to their parent, and it probably holds them until the whole package is done. That still needs a look in the extraction code. If it is so, a package with 25,000 one-file folders needs about 25,000 descriptors at once. Under a normal soft limit the opens start to fail, and the package comes out partial or not at all. The cost should depend on how deep the paths go and how many threads run, not on how many folders the package has.

The fix is to keep only a few folders open at a time and to close or reuse the rest. Raising the process limit would hide the fault and would not help users who cannot raise it. Re-walking every path from the root for each file would avoid the limit but adds a lot of opens. A small bounded set of open folders keeps nearby entries cheap. Edge cases are a deep path that needs its whole chain of parents, and several workers sharing or competing for the same folders.

For the test I want a scoped helper that lowers RLIMIT_NOFILE to the smaller of 256 and the current soft limit, and puts the old limit back when it goes out of scope. That way the later read of the output tree is not held to the low limit. The package has 25,000 folders named d0 and up, each with one file whose name cycles through seven names, and one nine-level path ending in last.txt. I run it with threads at 1 and at 4. For each I expect extract to succeed, failures to be empty, the tree to have exactly the expected number of files, and every file to hold its own content. On failure the test reports how many files are wrong and the first one.

The Windows tests get a matching case. There the process handle count during extraction has to stay below the starting count plus 1000, checked only where the count is available (Wine does not give one). Its folders are grouped 500 per parent, because Wine finds a name by reading the whole folder.